The game's rules and turn-loop state are tangled into the table form: it hides faces, stores the card and row counts, and runs the loop itself. The rules need to live apart from the form so they can be reasoned about and tested without the widgets.

Right now chooseTableSize hides every face from 1 to 80 in its own loop, then writes cardCount and rowCount straight onto the form. The form also holds the draw pool, the picked cards, the found count and the phase, and it runs the turn loop through startTurn, waitTurn, turnPickedCard and the rest. Because of that, no rule can be checked without building controls.

I am moving that state and logic into a Game object that the form owns. Game emits steps such as HideFace, ShowBack, ParkBacks and StartPause, and applySteps carries them out on the widgets. In chooseTableSize the size now goes to m_game.chooseSize, and the face hiding arrives as steps rather than a hard-coded loop. The ImageArray setVisible call still passes over faces that have never been made. I leave the parking of the other two back sets, and the menu checks, in the form, because they are purely visual. I still need to check that chooseSize asks for the faces to be hidden, which the old loop did for every card up to 80. Tests on Game should pin down that choosing a size sets cardCount and rowCount and produces those hide steps.